The one-controller-per-program rule is enforced through a process-wide counter, so two independent platforms, such as a simulated cable in tests next to the Linux backend, block each other. The limit should apply per platform instance, so each backend can host its own controller.

Today the controller constructor increments a global atomic controllerCount. If the count goes above one, it decrements again, unbinds SetupApi and throws EControllerError. The destructor decrements only when the instance was counted. So the limit is per process, not per platform. A test that builds a simulated platform while another controller exists gets refused for no good reason. The thing that really can't be shared is the platform's device watching and bindings, so the platform is where ownership belongs.

I'm giving HidPlatform a private flag, with claimController returning whether it was free and releaseController clearing it. Using std::exchange keeps the test-and-set to one expression. The flag is a plain bool, not an atomic, because controllers are built on the GUI thread. The destructor releases the claim last, after UnbindHid and UnbindSetupApi. A refused constructor never claimed, so it must not release; that replaces the old counted member. Tests should check three things: a second controller on the same platform throws, a controller on a different platform succeeds, and destroying the first lets a new one claim.